The console settings tests ignore whether their preparation actually works. They store registry strings and open the message-catching window without checking the result. If a store or the window fails, the test carries on against settings or messages it never set up, and it fails later with a misleading message, or it passes for the wrong reason. Each of these setup steps should fail the test at once, and a failed window open should report its reason.

Right now the helper that catches window messages calls m_window.open() in its constructor and drops the result. The tests call JSetRegistryString to plant a TraceMaxDisplayLines value, a value "stored elsewhere", or every default from ConsoleSettings::storedValues(), and they drop that result too. The storing functions now probably report failure, since settings that cannot be written are being handled elsewhere. So a silent failure here would turn into a later QCOMPARE mismatch or a false pass. That is worst in the "storing every default changes nothing" check, which passes trivially if nothing was written.

I wrap each store in QVERIFY. For the window I pass a QString to open(&error) and use QVERIFY2 with qPrintable(error), so the failure message says why. QVERIFY returns from the calling function, and it sits in the helper's constructor, so that constructor probably needs to allow a plain return, which it does. It is worth checking that a failure there is still reported against the test in progress. I leave JGetRegistryString reads and settings.write() as they are, because the comparisons after them already check them. The matching notifier test and the main-form tests get the same treatment, so the whole suite behaves the same way.